Each settings pane's type name lives in a standalone list of constants that sits apart from the registry describing the panes. The two can drift, so a pane's type name may stop matching its registry entry. Each pane's type name should come from its registry entry, so there is only one place to keep it.

Right now AgentModelsPane sets kTypeName to type_names::kAgentModelsPane, which comes from lib/type_names.h. The sibling panes do the same, each with its own constant. The registry in vocabulary/registry.h already has a row for each Pane, and each row carries a type_name. That makes two sources for the same string. I'll derive kTypeName from pane_row(Pane::kAgentModels).type_name and swap the include. I could keep type_names.h and have it forward to the registry, but that keeps the indirection alive for no benefit.

For this to compile, pane_row has to be constexpr and its row's type_name has to be usable as a std::string_view in a static constexpr member. I still need to check that. Several enum names do not match the class names: AudioPane maps to kSound, AccountsPane to kExternalAccounts, RegionPane to kRegionFormats, ShortcutPane to kKeyboardShortcuts, and PersonalAppsPane to kAppsFiles. Each of those mappings needs checking. The other panes change the same way. Once nothing includes type_names.h, it can probably be deleted. A test should check that every pane's kTypeName is unique and equal to its registry row's type_name.